The update reminder stores the date it last asked in the locale's own short date form, for example "12/10/2026" under US English. When the user switches locale between two starts, that text can read back as a different day. Under British English it reads as 12 October, and the user gets a question they should not get. The stored date should mean the same day whatever locale later reads it. Values already written by earlier versions must keep working under the locale that wrote them, so nobody is asked early or loses their record.

At the moment, ReminderDateText takes a locale and formats the date with ReminderDateFormat. That is the locale's short format, with the year forced to four digits. If the text does not read back as the same day, it falls back to Qt::ISODate. ReadReminderDate does the same in reverse: it tries the locale's short format first and ISO second. The value is bound to whichever locale wrote it. A date recorded under en_US on 10 December reads under en_GB as 12 October, which is far enough in the past to trigger a needless question. The existing test otherLocaleAtTheNextStart only caps this at one question. It does not prevent it.

The fix is to always write "yyyy-MM-dd" and drop the locale parameter from ReminderDateText. I am keeping a locale-neutral format rather than switching to something like a day count. ISO was already the fallback, so some stored values are already in that form, and it is easy to check by eye after unscrambling. Reading has to accept both forms. ISO comes first; if the text is not ISO, it goes to the locale's short form that older versions wrote. ReminderDateFormat stays and is documented as the legacy short form.

There is a subtlety in how ISO is recognised. QDate::fromString with Qt::ISODate is lenient: it accepts a trailing time such as "2026-12-13T10:00", and probably other separators too. If I tried that first, a legacy ja_JP value like "2026/12/10" might be taken as ISO. That would happen to give the same day, but other inputs could be misread. So I match exactly four digits, a dash, two digits, a dash and two digits with an anchored regular expression, then parse with the explicit "yyyy-MM-dd" format. Anything else goes to the locale path. "2026-02-30" matches the pattern but fails to parse, so it stays invalid, and the damaged-value handling asks once and records today, as it does for "2/30/2026". Near-misses such as a leading space, "2026-1-13" or "2026-12-1x" must not read as ISO. Under some locale's short form they may still parse, and the test accepts that only when the result is the right day.

The one caller in RemindOfUpdate, the recordToday lambda, writes ReminderDateText(today) with no locale. A legacy value is left untouched until the next write, and that write is ISO. The startup test that checks the stored text after a first run now expects "2026-12-13" instead of "12/13/2026".

The reminder tests split the recording helper into two. Record writes ISO. RecordShortForm writes what an older version would have written under a given locale, and RecordText writes raw text. The tests should pin down several things:
- ReminderDateText gives the same ISO text whatever the default locale is, including locales with Arabic or Persian digits and German.
- Every locale in the existing list reads ISO back, and also reads its own short form wherever that form round-trips.
- A date written under en_US is the same day under en_GB and de_DE. There is no question 14 days later but there is one at 15, and none 14 days earlier either.
- Legacy values such as en_US "12/10/2026", en_GB "10/12/2026", de_DE "10.12.2026", ja_JP "2026/12/10", and an ISO fallback under ar_EG are read correctly, stay unchanged while no question is due, and are replaced by "2026-12-25" once one is.

The old cross-locale test is renamed oldShortFormUnderAnotherLocale and now records with RecordShortForm. Its guarantee becomes a statement about legacy data only: at most one question, after which the record is ISO.

One open point is the damaged-value data set. It gains an impossible ISO day, to show that a well-formed ISO value with a bad date is treated as unreadable rather than as a legacy short form.